When the server settings file is missing, its defaults are written straight into the real file one key at a time. A reader can find it with only some keys. If a write fails partway, the partial file stays and later runs take it as complete. The file should appear only once it is whole.

Today WriteServerIniDefaultsIfMissing returns early if the file at GetServerIniFile exists. Otherwise it calls WriteIniValue against that same path once per entry in ServerIniDefaults. The file therefore exists from the first key onward. Anything reading it during the loop sees a subset of the defaults. Worse, if a later write fails, the function returns false but leaves the half-written file behind, and the next call's existence check returns true, so the missing keys are never written. QSaveFile would be the usual tool, but WriteIniValue works on a path and opens the file per key, so I build the file under a sibling name with a ".part" suffix instead. Keeping it in the same directory keeps the rename on one filesystem.

I remove any stale partial first, so leftovers from an earlier crash cannot leak in. On any write failure I remove the partial again. QFile::rename does not overwrite an existing target. If another writer created the file in the meantime, its file wins and I discard mine. For that reason the result is whether the path exists, not whether the rename succeeded. A test should check that a failed write leaves neither the file nor the partial, that an existing file is left untouched, that a stale partial does not change the result, and that a successful run produces all defaults.